The SCalGraph animation test is flaky. It expects the frame grey to read exactly 150, 156 and 162 after three manual ticks. The graph's own 50 ms animation timer can already fire while the widget is being shown, so the starting point of the pulse differs from run to run. The test should pass reliably and still check that the frame pulses in range and in even steps.

TSCalGraph creates a QTimer in its constructor and starts it right away, with AnimationTick as the 50 ms handler. AnimationPulsesTheFrameAndCopiesOnlyBoxAndFrame builds a Host, hovers and then calls AnimationTick itself three times. It asserts the exact sequence 150, 156, 162. If the real timer fired in between, the phase has already moved, so the exact sequence is a timing accident. The timer is a private member, so I'll give it an object name, "AnimationTimer", and mention that name in the header comment. The test can then find it with findChild and stop it before ticking by hand. That is less intrusive than adding a test-only accessor.

Even with the timer stopped, ticks that ran during show may leave the phase anywhere. It may also be on the way down rather than up. So instead of fixed values I'll assert that each grey is within 150..252 and that neighbouring samples differ by exactly 6. This is probably right for the pulse described by those bounds, but a turnaround at the ends could break the step check, and I should look at that. The check that the copied rect covers only the frame and the position box stays as it is.